The `CoRegisterClassObject` call in `RunServer` runs past the project's column limit. Related calls in other files have the same problem. Rewrap them to match the formatter's line width so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `RunServer`, the call to `::CoRegisterClassObject` puts `CLSID_Morvel`, `MorvelClassFactory()` and `CLSCTX_LOCAL_SERVER` on the first line, which makes that line longer than the column width the rest of the code follows. The fix is purely a rewrap. I break after `MorvelClassFactory()` and move `CLSCTX_LOCAL_SERVER` down beside `REGCLS_MULTIPLEUSE` and `&cookie`, keeping the continuation aligned under the open parenthesis. I could reorder or rename things, but that would go past a format fix. The arguments, their order, the `const HRESULT hr` binding and the `SUCCEEDED(hr)` message loop all stay as they are.

The same kind of wrapping fix applies elsewhere. The `TrimEnd` call in `HresultText` and the `Invoke` call in `DispatchPrinter::Call` both need reflowing the way the formatter wants. No test needs to change. A formatter check on the touched files should come back clean, and the build should still compile and register the class object the same way.